The read-ahead worker's `Work` keeps its scratch list of a folder's subfolders in thread-local storage. That ties its lifetime to the thread and hides it from the worker loop that owns the other per-worker buffers. The list should be owned by the worker, like the batch and examine list, and reused across tasks without reallocating.

Today `Work` declares a `thread_local` vector of `shared_ptr<TNode>`, commented "kept for its capacity". It clears the vector on entry, fills it while reading the batch, and moves its entries into `node.fChildren` unless the node was dropped. `RunWorker` already keeps `batch`, `examine` and `dropped` as locals that live across iterations and passes them in. The thread-local is the odd one out. It lives until the thread ends, and it keeps moved-from slots around beyond the worker's own scope. I plan to move it into `RunWorker` as a local `children` next to the others and pass it by reference as `pChildren`. That keeps the capacity reuse and makes ownership explicit.

The header declaration of `Work` and its one call site both take the new parameter. `pChildren.clear()` stays at the top, so nothing from the previous task leaks in. That holds on the `end` path and when the node is dropped. A test should check that children from successive folders on one worker land on the right nodes and that a dropped node gets none.